When a reference-table refresh fails, the error should name the table it failed on. Today it names the table from the last progress report, so a failure while creating a table's file can name the previous table. Failures after copying, such as during comparison, name none. Users need the right table to act on a full disk or a bad file.

Right now `refreshReferenceTables` works out the failing table from the progress callback. It keeps the last `p.table` it saw and clears it after the copy. That name is wrong when the failure comes before the table's first report, for example when its file cannot be created: it still holds the previous table. The sync `run` does know which table it is on, because its `begin` lambda gets the name. So I'll record that name in a local `current` at the start of `begin`, before anything else, and pass it to `SyncError` as a third argument. That argument defaults to empty, so other callers keep building the error as before.

The refresh then takes `e.table()` instead of its own variable. It can keep its own name, renamed to `reported`, only for checkpoint timing. Generic exceptions get an empty table name.

I also want to stop repeating the statement when the reason already contains it. A test should fail writes to TBL_CSTS at offset 0 and at offset 1. It should check that the message names the table or the file, and that the folder stays unchanged.